Vehicles treat their origin as if it were the bottom of the wheels. A car or a parked plane spawned at a point keeps that exact height, so it floats above the ground or sinks into it. Whether an aircraft counts as flying is also judged from the origin, not from its wheels, both at spawn and after a teleport. A teleported vehicle keeps any sideways slip it had. A ped's timed pause never runs out while the ped sits in a vehicle. `clonePed` asks for a heading even though a clone should simply face the way the original faces.

The wanted behaviour:
- Grounded vehicles stand on their wheels.
- Flight is judged by how high the wheels are.
- Teleports start a vehicle with no slip.
- Pauses always expire.
- `clonePed(original)` copies the original's heading.

Right now `spawnVehicle` marks a non-car as airborne when `at.z` is more than 1.0 above `ground.groundHeight`. It leaves the position exactly as given either way. `teleport` repeats the same test against `to.z`. Both treat the entity's origin as its lowest point, but the origin sits somewhere inside the body. A plane whose origin is a couple of metres up can sit on its wheels and still be called flying. A car given a point on the terrain ends up half buried. I want one test, `isFlying`, that compares the vehicle's `bottom()` with the ground plus the one-metre margin, and I want both places to use it. When the vehicle is not flying, `standOnGround` sets `position.z` to the ground height plus `originHeight()`, so the wheels touch the terrain. I probably need to check that `bottom()` and `originHeight()` on `Entity` agree with each other and with `vehicleModel->size`. I also set `gear` from `LandingGear(model.gear)` before calling `setDown`, so the gear state comes from the model rather than relying on defaults. I keep the car exclusion, so a car is never airborne. Cars are always snapped to the ground, which matches the new header comment. I do not snap on teleport. A teleport target is taken as given, and only the airborne flag follows it.

`teleport` already zeroes `verticalSpeed`. The entity force natives now push velocity changes into `slip` as well. A teleported entity that kept its old slip would drift sideways from the new spot, so I reset `slip` alongside `verticalSpeed`.

Pauses are the second need. `step` only considered peds with `vehicle == 0`, and only for walking. Nothing counted a `PauseTask` down for a ped in a seat, so a passenger's pause never ended. I add `finishPause`, which runs for every ped whether seated or not. It subtracts `frameSeconds` from `secondsLeft` and clears the task once the value is at or below zero. The on-foot movement stays gated on `vehicle == 0`. A pause that starts at zero or below clears on its first frame.

`moveVehicle` used `driverOf` and a `static const Task`, which makes the task read-only. I look up the occupant of `driverSeat` as a mutable `Entity*` and pass a mutable `Task&`, with a local empty task when there is no driver running this vehicle's task. This is probably needed because `moveVehicleOneFrame` now updates the pilot's task as legs progress. I need to confirm its signature takes a non-const task, and that writes to the local empty task are harmless. I drop the heading parameter from `clonePed` and use `original.heading`, then update the header and every caller.

Tests should cover these cases:
- A car spawned at an arbitrary `z` ends at ground plus `originHeight()`.
- A plane whose origin is high but whose wheels are within a metre of the ground stands with its gear down.
- A plane well above the ground is airborne, keeps its position, and has its gear up.
- A teleport clears slip.
- A clone faces its original.
- A seated ped's pause clears after its seconds elapse.